Long music tracks, such as level songs and narration, are decoded whole when they load, so each one sits in memory as raw 16-bit PCM for as long as it is held. That is a lot of memory for sounds that only ever play from start to finish, or loop. Long sounds should stay compressed and be decoded a little at a time while they play. What the player hears must not change: the same samples at the same positions, the same seamless loops, and the same output from the mixer's own PCM dump that tests compare against.

Today the mixer assumes every sound is fully decoded. `OutputReader` holds a raw pointer into `s.samples` and computes any frame by indexing it. At the output rate it reads `src_ + i * ch_`. Otherwise it interpolates between `src_[idx * ch_]` and `src_[next * ch_]` in 32.32 fixed point. `MixChannels` builds one reader per channel per callback, and `OutputPcm` uses the same reader to render a whole sound as heard. For a sound kept compressed, `samples` is no longer there to point into, so every read has to go through a decoder that holds only a short window of source frames.

The decoder is a per-channel object, not a per-sound one. Two channels can play the same `Sound` at different positions, and each decoder only moves forward apart from a loop, so each channel needs its own. I give `Channel` a `std::unique_ptr<detail::SoundStream>`. Building one allocates and opens vorbisfile, so `Start` builds it on the game's thread before taking the lock. Under the lock it swaps the new decoder into the channel, and the displaced decoder is freed after unlocking, the same way the old `SoundPtr` already is. `StopChannel` moves the decoder out under the lock for the same reason. If a compressed sound somehow reaches a channel without going through `Start`, there is nothing to read it with, so `MixChannels` marks that channel inactive instead of reading garbage.

In the reader I put every access behind one helper, `At(first, last)`. It asks the stream for a span starting at `first` that reaches `last`, or for a decoded sound it returns `src_ + first * ch_` as before. Interpolation then takes `a` at `idx` and `b = a + (next - idx) * ch_`, so both neighbours come from one contiguous span and no longer from two independent indexes. `next` is clamped to `in_ - 1`, so near the end `next == idx` and `b` is simply `a`. The decoder's contract allows a null return for frames the file will not give. Load already decoded the file once to check it, so that should not happen in play. I still turn it into silence rather than dereferencing it. For decoded sounds the arithmetic is unchanged, and since the stream decodes the same bytes with the same decoder, the samples should come out bit for bit the same.

I decode inside the audio callback rather than filling a ring buffer from another thread. Vorbis from memory decodes hundreds of times faster than it plays, and this keeps the single-mutex model intact: the decoder is only touched under the mixer's lock, so it needs no lock of its own. The cost is that it breaks the file's rule that nothing that may free memory runs under the lock. Going back for a loop reopens vorbisfile inside the callback, which means small allocations once per pass of a song. I'll state that exception plainly in the header comment instead of leaving it implied.

`OutputPcm` makes its own temporary stream for a compressed sound and reads it in order, which the decoder handles. Other code that reads `s.samples` directly now sees an empty vector for streamed sounds. Tests that measured peaks or spectra that way have to switch to `OutputPcm`, and the decoded-size check becomes `SourceFrames() * channels * sizeof(int16_t)`. Any other caller that reads `samples` still needs a look.

Tests should pin down that `OutputPcm` of a streamed sound equals, sample for sample, the same file decoded whole by vorbisfile into a plain sound, for mono and stereo and at a rate other than the output rate. They should also check that a looping streamed sound sounds the same on its second pass as on its first, and that stopping or restarting a channel swaps and frees its decoder without disturbing other channels playing the same sound.